When the PDF view is showing and I trigger the mind-meld ("stuff mind-meld") action from the editor, the PDF view only comes forward in place of the HTML preview. It does not move to the page where the paragraph under the caret was typeset, and the editor loses focus. I want the mind-meld to turn the PDF to that paragraph's page, using the page record kept from the last typesetting. A paragraph typed after that run, past the end of the table, should map to the page of the last typeset row. Focus should go back to the editor afterwards.

Today the PDF branch of _stuffmindmeld_Action makes the PDF view visible and keeps HTMLViewer2 hidden, and that is all it does. The current test, pdfViewTakesThePreviewsPlace, checks only those two things: the action succeeds and the HTML viewer stays hidden. Nothing links the caret to a page. After a typesetting run, though, the block table records in the glbclink5 column the page each row ended on. The information is already there and the action ignores it.

The fix is to find the caret's paragraph, map it to its block-table row, and send the PDF view's page navigator to that row's page. The page numbers in the table start at 1 and the navigator counts from 0, so I subtract one. When the caret sits in a paragraph added after the last run, its row does not exist or was never typeset. In that case I fall back to the last typeset row, which is lastIndex() - 1 in the fixture I have in mind, and not to page 0 or to no move at all. A position past the end of the table should mean "the end of what was typeset". I have to check how chunk indices line up with table rows. In my test layout the caret on "Three" should land on row 8. I also have to check how a blank or unset page cell is handled, probably by skipping back to the nearest row that has a page. Once the page jump happens, the focus must go back to the widget that had it, so the PDF view must not keep it.

A page jump only means something if the loaded document has more than one page. So the test should build a real multi-page PDF. It can write five blank pages with QPdfWriter into the desktop's howto-pdf folder under the name held in gdafilename. Then it loads that file through timergoload's load mode and waits until pageCount() is 5. It also needs a window large enough that the layout is stable.

In the test I fill the page column by hand. Every row gets 1, row 8 gets 2, and the last typeset row gets 4. The trailing row is left empty on purpose so that it stands for "not typeset". I switch to the editor with doedittoggle, put the caret on "Three", and run the action. The navigator should then be on index 1 and the editor should have focus again.

Next I type several new paragraphs at the end, put the caret at the very end, and run the action again. The navigator should now be on index 3, HTMLViewer2 should still be hidden, and the focus should again be in TextArea1. I use QTRY for the focus checks because focus can come back asynchronously. The test needs new includes for places, the block table, and the Qt PDF classes. Its name changes to describe the new behaviour.